Saving a project currently overwrites the file in place. If the disk fills up, the write fails, or the program crashes partway through, the user is left with a truncated or half-written project and loses their work. A failed save should leave the previous file on disk untouched.

Right now SaveProject opens the target with QFile using WriteOnly | Truncate. That empties the existing project before a single byte of the new content is written. It then streams the sections through a QTextStream and checks the stream status and the file error after flushing and after closing. The error checks are fine, but they come too late: by the time a failure is noticed, the old content is already gone. The only fix is to never touch the real file until the new content is complete. QSaveFile does exactly that. It writes to a temporary file beside the target and renames it over the original in commit().

I keep the existing out.status() and file.error() checks. If either reports a problem, I call cancelWriting() so the temporary file is discarded, and I return false. Otherwise I return commit(), which also catches flush and rename failures. Truncate goes away because QSaveFile handles replacing the file. I should probably check that nothing calls close() on the device, since QSaveFile rejects that. A test should write a project, force a failing save, and confirm the original bytes survive. It should also confirm that a normal save still round-trips.